When "Create Project Files" finds an existing project file that someone has edited by hand, the user is asked whether to overwrite it, but the question doesn't show what answering Yes would undo. The question should keep its current wording and its Yes/No buttons. Behind "Show Details..." it should also list each setting a Yes would reset, written as "section / key: current -> new", with "(empty)" where the new value is blank. This check needs to hold for the real Qt dialog, from start to finish, so that users can overwrite knowingly instead of guessing.

The existing test in this suite already shows that QtUserInterface can present a question with a title, icon, text, Yes|No buttons and detailed text such as "A / b: 1 -> 2\n". So the dialog can show details. What no test covers is the real path: App::ProjectManager::createAllProjectFiles, running over a file that differs on disk, should ask its overwrite question with those details filled in. I still need to check whether the manager builds that difference list and passes it to the question. If it doesn't, I have to connect it, comparing the on-disk IniSettings with the planned text and formatting each changed key. Otherwise this test only pins down the existing behaviour.

I want the test to use the real QtUserInterface and the real sibling table, not a fake UI. The point is the text the user actually sees, and a fake could agree with itself while the Qt box shows something else. For setup, I make a ProjectParms in a TempFolder with only Wendle active, so exactly one file is planned. I take that PlannedFile from planProjectFiles, parse its text with IniSettings, and change the first key of the first section to "tuned by hand". Then I write the result to planned.path. Taking the section and key from the planned text itself keeps the test independent of the file's exact layout.

There are a few edge cases. The original value of that key might be empty, so the expected detail uses "(empty)" in that case instead of assuming a value. Declining the question probably leads to a summary modal, so the modal answer has to queue a second answer (an Escape key press) before it clicks No. Otherwise the test would hang on the summary. I check that the box is a QMessageBox inside the callback, and I compare only after createAllProjectFiles returns.

The test should pin down three things. First, the question text keeps exactly the form "Wendle project file already exists:\n\n    <path>\n\nDo you want to overwrite it?". Second, the buttons stay Yes|No. Third, the details read "section / key: tuned by hand -> <planned value or (empty)>" followed by a newline. That is one line per changed key, with the on-disk value first and the value a Yes would write second.